Grouping the duplicates of a large file is slow, and it runs with no progress shown, so the bar seems to hang. Most of the time goes into waiting on memory: keys lie far apart in the file and are read one after another. I want grouping to be noticeably faster on big inputs, and I want it to report how far it has got like the other stages. The groups found must not change, including when two different keys happen to share a hash. Tests need a way to force such collisions so that this case is checked.

Today `group` copies a partition's pairs into `batch`, resets the thread's `HashSlots`, and walks the lines. Each line is looked up in the table, and when its hash is already there the two keys are compared before the line joins a group. It does fetch keys a few lines ahead, using a look at the table that changes nothing. Even so, the lookups, the record reads and the key comparisons are interleaved. Each comparison touches two places in the file that are usually far apart, so the thread mostly waits on cache misses it could have overlapped.

My plan is to split the work into passes. The first pass matches lines by hash alone, using `findOrAdd` with a predicate that always accepts. It reads nothing but the partition and collects (line, first line of its hash) pairs in a per-thread `pending` vector. When there are no matches the partition is done. Otherwise a second pass resolves each pair's `KeyRef`, prefetching records `kRecordsAhead` (32) pairs ahead. A third pass prefetches both key texts `kKeysAhead` (16) pairs ahead and compares them. Keeping the reads far ahead of their use lets many misses be in flight at once.

This treats hash equality as probable key equality, so I need a plan for collisions. I considered handling a mismatch pair by pair, but then a later line could belong with a different earlier line, which makes the fast path as complicated as the old one. Instead, the first mismatch sends the whole partition to `groupComparing`, which is the existing algorithm kept intact. Nothing is written to `found` or `groups` until every pair has compared equal, so the fallback starts from a clean state. It rebuilds the table itself. Collisions on the truncated 32-bit hash within one partition should be rare, so the fallback costs little overall.

The edge cases are in how keys are found. When a filter is on, the key refs come from `keyRefs`. Otherwise I rebuild them through `keyOf` and `refOf`. A ref may point into the arena or into the file, and `prefetchText` and `sameKeys` must both honour `kInArena`. `prefetchText` also touches the byte just past the key's end, because a key often spans two cache lines. When keys are compared by form, `sameKeys` goes through the thread's `KeyMaker`, with two separate form buffers so the first form isn't overwritten by the second. Otherwise it uses `sameKey` under `rules.mode`. When writing groups, a head gets its `Found` entry only once, tracked through `repeated`, and that entry carries the key of the line that made it a duplicate.

Other pieces need to change with it. The hash function becomes a `HashFn` passed to the constructor, so a test can supply one that collides on purpose. That means every place that builds a `DuplicateFinder` needs a look. Inside `hashLines` the local named `hash` would now shadow the member, so I rename it `h`. For progress I expose `partitionsGrouped` and `partitionCount`. `nextPartition` can run past the end when both threads claim work, so I clamp it to the count. The scan then calls `work_.begin(Stage::Grouping)` and reports these numbers in its finish loop instead of the bare `check`.

Tests should run the same inputs through the real hash and through a deliberately colliding one, for example a constant. That forces `groupComparing`, and both must give identical groups and entries, with form-based rules and with a filter as well. A separate check should confirm that `partitionsGrouped` never goes beyond `partitionCount` and reaches it once `finish` returns true.